Checks are run from their descriptions in several places, and each one does it its own way. The command line builds tables, waits for files still being written and drops partial lists on error. The window's further checks do their own setup without that settling. The button code has its own run and warnings functions. When these drift apart, the window and the command line can give different findings for the same data folder. I want one place that settles a check's files and runs the checks in use, with every caller going through it. The lower-level single-check entry point should stay simple to call.

Today this header does two jobs. It declares RunDescribedCheck, which loads a check's three tables and appends its findings. It also defines CheckTableSet and OneCheckTables: the tables and read buffer one check needs, backed by their own Arena. Every caller builds a OneCheckTables(max_records) and then passes both tables.For(check) and tables.read_buffer by hand. The command line does this inside SettlingEnv and ReadSettled, with a discard callback. RunFurtherChecks in the window does it with no settling. It also works out a list's check by arithmetic from kFirstFurtherList.

I want these callers to share a runner that sits above this file, handling the settling and the set of checks in use. The table types should then stop living here. The runner needs them as well, and this file should not depend on the runner. So OneCheckTables and CheckTableSet move to a lower header this one still includes, probably next to CheckTables. The Arena include goes with them.

With the types gone, I still want a plain way to run one check in its own tables. I'll add an inline overload of RunDescribedCheck that takes a OneCheckTables& and forwards to the existing function, passing tables.For(check) and tables.read_buffer. This is better than having every caller repeat that pairing. Going through For matters because of one edge case: when names_from_id_files() is true, the client-names slot aliases client_ids. Callers that pick the tables themselves could get that wrong. The overload keeps the same progress and warnings parameters, each defaulting to nullptr. It only forwards, so the header's promise still holds: every file is read and closed before the first finding, so an error leaves the lists untouched.

Elsewhere, the command line's RunCheck and the window's RunFurtherChecks go away in favour of the runner. The button-level RunCheck and CheckWarnings declarations go too, and includes of check_run.h, table_loader.h and file_settle.h are dropped where only the runner is needed. The header comment should say this file sits beneath the runner.

Tests should pin down several things:
- The overload gives the same three lists and warnings as the explicit call.
- A check whose names come from its id files fills a single client table.
- A failing read leaves all three lists empty.
- The window and the command line produce the same findings for one data folder.